When a POP3 server reports a message with an empty UIDL, or with the same UIDL as a message already seen in the session, the filter maps it to the same cache files as another message. It can then fetch it wrongly or delete the wrong message on the server. Such messages should be skipped during the poll, neither fetched nor deleted, and the skip should be logged.

At present the pop3Uidl step of Pop3Cli1RequestDone hands every UIDL straight to ProcessUidlList. The cache file names come from SafeFileId of the UIDL. An empty UIDL, or a duplicate like "same" returned for message 2 and again for message 4, therefore resolves to the cache of another message. If that cache is archived and past its retention, the second message is probably deleted as if it were the first. I plan to keep, per poll client, the set of SafeFileIds seen so far. I key the set on the id after SafeFileId rather than on the raw UIDL, because two raw UIDLs that map to one file id collide in the same way.

If the UIDL is empty or its id is already in the set, I log "has no unique id of its own and is left alone" and call NextMessageOrQuit with the row's Size, or 0 if there is no row. The set is cleared when the walk starts at pop3List, and the header also needs an FPollFileIds member. PollClientDone has to drop the entry as well. The test uses four messages: UIDLs same, same, an empty one and same again. Only message 1 gets DELE, the log shows three skips, and one header file remains.